When an entry is rebuilt a second time on top of its own output file, the test checks only the failed and beyond-end unit counts. It never checks that the file still holds the same bytes. Once the system copies sectors directly from the volume into the output, a wrong offset or length would go unnoticed. The second conversion should leave byte-identical content.

In the DamagedEntryTest case for units outside the volume, the test converts the damaged entry once. It then checks the file size and the batch-read bound, and converts again with the existing file `out` as the target. Today it compares only the pair of `failedUnits` and `beyondEndUnits` with the first run's values. `OutputFile` is gaining a path that appends bytes straight from the volume through the system's copy (`Volume::CopyInto`). That copy runs after a flush of what is queued and may copy fewer bytes than asked, leaving the caller to write the rest. Several things could go wrong there: ordering behind queued bytes, the starting position, or a partial copy. None of them would change the counts.

So I read the whole file before the second conversion. Afterwards I compare a tuple of both counts plus a fresh read of `out` against the failed count, the beyond count and the earlier bytes. Using one tuple keeps a single expectation, so a mismatch shows all three values together. Reading before the second conversion matters, because that conversion rewrites `out`.